The dome driver's command entry point is one long function that takes the object lock and then has to release it by hand on every way out. Saving the host's new speed to the settings file can probably still happen while that lock is held, so a slow disk or a busy file lock can stall the dome's repeats and stops. Setting up and tearing down the tour worker's stop event and lock is also repeated in several places. I want the settings write to stop holding up dome commands and the control and tour paths to be easier to follow, with behaviour otherwise unchanged.

Today `control` locks `objectLock` first, works out whether the parameter block is too short, and then unlocks by hand before each exit. It unlocks before StartTour and StopTour, because those wait for the tour worker and the worker needs the same lock. It unlocks on a refused short block and on a tour visit that StopTour has abandoned. For kSetSpeed it stores `speedWord` and `hostSpeedWord`, re-issues `lastCommand` through PtzControl if that was a movement, and only then unlocks. I will split this up. The tour codes go to their own path, which never takes the object lock. Every other code runs in a function that holds the lock for its whole body, with the speed change, frame building and delivery as helpers that expect the lock to be held. `control` then calls `store_host_speed_word` after that function returns, and only when kSetSpeed was handled, so the file write happens outside the object lock. The short-block check stays ahead of any state change, and an abandoned visit must still send nothing.

On the tour side, StartTour's failure paths and StopTour's normal path each close `tourStopEvent` and free `tourLock` by hand, so I am moving that into one member that runs once the worker has ended. The locks and the wake event appear to be becoming owned by the object, so the explicit init and destroy calls go as well. Tests should check that the dome keeps repeating during a slow settings write, that short blocks are refused with nothing changed, that a failed StartTour leaves nothing behind and can be retried, and that an abandoned visit stays silent.